Several files each keep their own private copy of the same two small helpers. One makes sure a folder path ends in "/". The other turns a machine path into on-screen text. On top of that, the import and backup buttons in the main form each repeat the same loop: show the folder browser, refuse an unusable folder with a warning, and ask again. These copies can drift apart, so a fix made in one place quietly misses the others. I want one shared version of each helper, and I want the import and backup pick loops to share their logic. The user should see no change in behaviour.

At present this file defines its own fromNative, which decodes a native path through QFile::decodeName, and its own withSlash, which appends "/" when the folder is empty or lacks a trailing slash. The export form, the setup form, relocation, the Linux drives code and a command-line tool each carry near-identical copies in anonymous namespaces. Inside this file, toploadClick and ToolButton20Click each open-code the same pattern. They call m_services.dialogs.chooseFolder, return if the user cancels, normalise the result with withSlash, test a refusal predicate (ImportRefused or BackupRefused against m_libraryRoot), and on refusal show the matching refusal message as a warning before looping again.

The cause is plain duplication, not a bug. A path helper that exists in five places is one careless edit away from five behaviours. For example, one copy might start stripping trailing slashes or handle the empty string differently. Because folder comparisons in relocation and the refusal checks depend on a consistent trailing slash, divergence would show up as subtle mismatches.

I'll give the slash helper a single home as catalog::WithSlash in catalog/disk.h, because it is pure string work and the catalog layer is already used by the non-Qt code such as relocation and the drives backend. fromNative depends on QFile, so it belongs in the app layer alongside fromGbk and toGbk, as app::fromNative. Keeping it out of catalog avoids pulling Qt into that layer. In this file the unqualified fromNative calls remain in the confirmation prompts after the local copy goes away. They have to resolve to the app-layer function, and I need to check that the enclosing scope makes that work. The export form, by contrast, qualifies its calls as app::fromNative.

For the two buttons, I'll write a local helper, chooseUsableFolder. It takes the dialogs, the prompt, the refusal text and a refused predicate. It returns the chosen folder ending in "/", or nullopt on cancel. I prefer a predicate over passing the maintenance functions directly, because ImportRefused and BackupRefused both need m_libraryRoot and a lambda captures it cleanly. The helper stays in this file's anonymous namespace, since only these two callers share exactly this loop. The export form's SpeedButton1Click has a similar loop, but it checks free space on the raw choice and shows an error, so folding it in would bend the helper's shape for no gain.

The edge cases stay as they are. Cancelling at any retry returns immediately without asking the confirmation question. The predicate still sees the slash-terminated folder, just as the old loops tested source and target after withSlash. The refusal message is still shown as MessageIcon::Warning and the browser reopens. Binding source and target as const references to *chosen is fine, because chosen lives for the rest of the function. I also keep the comment that explains why import refuses the library, a folder inside it, or a folder that holds it.

Every other file that drops its copy needs the new include and the qualified name. The export form, setup form, relocation, the scan tool and linux_drives need catalog/disk.h, or the app text header for app::fromNative in the setup form. Tests should pin WithSlash on the empty string (it gives "/"), on "a" (it gives "a/"), and on "a/" (unchanged). The refusal loop should be covered with a fake dialogs object: cancel returns nothing, one refused pick followed by a good pick produces exactly one warning, and the accepted folder ends in "/".